The test suites are growing heavier than what they protect. The Turn tests include a case that waits up to two seconds on a signal raised from inside the check, and it probably overlaps with coverage the suite already has. Trim such cases so the suite stays lean and quick, without losing coverage that matters.

The Turn tests have one case, SignalHandledBeforeTheSleepEndsTheWaitSoon, that takes the lock and starts a Waiter. Its check raises SIGUSR1 on the waiting thread the first time it runs and returns false. After that it returns true only once the signal count is positive. The test then waits up to 2s for the waiter to finish, unlocks the Turn if it has not, and expects the wait to end with false. It is the only case bounded by a fixed 2s rather than kBound, and it leans on where the signal lands relative to the sleep. SignalTheCheckLetsPassKeepsWaiting already covers signals seen during the check, so this case probably adds little for what it costs. It also needs to unlock on failure so that a miss does not hang the run.

I am dropping this test rather than reworking its timing, in line with trimming the other suites, where tests are being folded into shorter tables. It is the only user of std::exchange here, so the utility include can go as well. The remaining tests, including OneHolderAtATime and the signal-lets-pass case, stay as they are.